The SQL translator recurses once for each level of nesting. A deeply nested statement, such as thousands of parentheses, repeated unary minus, repeated NOT, nested table references or nested subqueries, exhausts the stack and ends the whole process. Such statements should instead fail cleanly with SQLCODE -101 (SQLSTATE 54001, "too long or too complex"). Any statement that SQLite itself would accept must still translate as it does today.

The Translator is a recursive descent parser. expr calls andExpr, notExpr calls itself for each NOT, and unary calls itself for each "-" or "+". Parentheses bring the descent back to expr, fullselect nests through term, and tableRef nests through primaryTableRef. Nothing limits the depth, so a hostile or generated statement can overflow the stack. The class already has a depth_ member, but it counts something else, so I am adding a separate nest_ counter. I guard it with a small RAII class, Nest, that raises kSqlTooComplex once nest_ would go past kMaxNesting (500). Its destructor decrements the counter, so it stays correct when a raise unwinds the stack. I am not adding an explicit stack-size probe because that is platform-specific. A fixed count is simple. SQLite refuses much shallower nesting anyway, so no statement that could actually run is lost.

A Nest goes at the entry of each routine that recurses: expr, notExpr, unary, fullselect and tableRef. The new code -101/54001 has to be added to the error table. The test builds each recursive form 20,000 deep and expects -101 for all of them. It also checks that 50 nested parentheses still translate exactly as before.